When the approved message fails the configured check, the editor should open again and the buffer should say why: the exit code and the first part of the check's output, readable even when that output has control bytes or invalid UTF-8. With --require-save, the buffer should also say that quitting without saving aborts. Today the buffer carries neither note, so the user cannot tell why the editor came back or how to abort.

Right now compose_buffer builds the buffer from three things: the draft with its trailing LFs dropped, the fixed tail of instruction lines, and an optional context footer. A run has no way to add anything more. I want a small BufferNotes struct that defaults to empty, so existing callers keep working without change. It holds two things. One is a flag that puts REQUIRE_SAVE_LINE right after the instruction lines. The other is a report view that goes last, after the context footer. I could add two more parameters instead, but a struct with defaults keeps the signature stable as more notes arrive. The report stays a view, not an owned string, so the buffer is still a list of views.

check_report builds that report. It writes a "#" line, then "# Check failed (exit N):", then at most CHECK_REPORT_LINES lines of the output from split_lines. Each of those lines is passed through printable_utf8 so that invalid bytes and control characters cannot break the buffer, and each gets "# " in front. There is one edge case. A line of output could read as the clippers line and cut the content, so I prefix such a line with kCommentedOut. Tests should pin down four things: the 20-line cap, the escaping of invalid and control bytes, the extra "# " on a line that looks like the clippers line, and that the report comes after the context footer while the require-save line comes before it.